Controlling a gate or circuit with multiple controls can blow up into a huge number of records. Today only the Gray-code walk checks whether its records fit in memory, and it checks with its own estimate. The controlled form of a whole instruction list is never sized before it is built. The build should know, before it starts, how many records each decomposition will make, and refuse one that cannot fit. The refusal should come with the same error the build itself would raise, so that counting first changes nothing that is reported.

Right now RequireWalkFits checks the walk's code-word counter. It then compares WalkRecords plus the extra records against available memory, using a local StepRecordBytes estimate and a 64 MiB always-affordable shortcut. The controlled path has no such check, so one large controlled list can allocate without limit. I want a record count for every fixed decomposition. That means CCXRecords, CCZRecords, CSWAPRecords, C3XRecords and C4XRecords, plus MultiControlledRecords for the phase, RZ and X families, with the composite itself included in each count. The control code can then add up a whole build with ControlledRecords before making it. WalkStepBytes keeps the per-record size in one place, sized for the cu step's four angles. RequireWalkFits then goes through the shared RequireBuildFits, using saturating arithmetic so huge control counts cannot overflow. I expect the counts to saturate rather than wrap. I also reserve the walk's exact size up front, so the vector does not grow by doubling.

Edge cases: mcx with 0 to 4 controls uses the fixed forms, not the walk, so Walk only applies the kMaxGrayCodeControls check where the build would make that check itself. mcrz with at most one control adds one record, not WalkRecords(controls - 1). A test has to pin each count to what is actually built, at every depth and for every gate kind, by comparing against a recursive record tally.